Every read of a data page reruns the full page validation, even when the page is already cached and has not changed since it last passed. That is wasted work on hot pages. Once a page has passed its checks, it should not be checked again until its bytes change or it leaves memory. The outcome must never be stale.

Today read_page pulls the page through pager::read into the page image, then calls validate_page every time. The cache in FileImage already knows when a block's bytes change. It sees load, write, set_length cutting into a block, undo_call restoring from before, and drop on eviction. So it is the natural place to remember "these bytes passed". A cache keyed by page number in the reader would have to learn about every one of those paths on its own. I'll keep one 64-bit mask per block, one bit per 64-byte granule, and clear the whole mask on any change to the block. That is coarser than needed, since a write to the other page of a block also clears it, but it is simple and never stale.

The edge cases are these. Regions that are not whole granules, or that run past length_, never count as marked. A granule in an unloaded block is never marked and never reported. A full 64-granule mask needs its own case so the shift stays defined. Tests should pin down that marks survive reads, and that they clear on a write anywhere in the block, on undo, on a cut, and on eviction. They should also check that unaligned regions and never-read blocks stay unmarked.